The test fixtures, benchmarks and fuzzers build movies by handing raw tag codes like 1, 0, 26 and 69 to the movie writer. Those bare numbers are hard to read and easy to get wrong. They should use the project's named tag identifiers so each movie's intent is clear.

In this fixture, the helper that builds a minimal movie writes its closing tags with literal codes. It calls writeTag(1, {}) for the frame boundary and writeTag(0, {}) for the terminator. Other helpers do the same with 9, 26, 69, 2, 7 and 12, and one fuzzer even keeps its own local constants for DoAction and ShowFrame. A reader has to know the format by heart to follow any of it. The fix is to include the shared tag table header and write tag::ShowFrame and tag::End. That header belongs with the other movie headers. I prefer one shared table over more per-file constants like the fuzzer's, so the codes are defined in a single place.

The emitted bytes must not change. The named values need to equal 1 and 0, and they need to convert cleanly to the uint16_t that writeTag takes. Deliberately arbitrary codes, like 77 or the random range in the benchmark, stay numeric because they have no name. The existing tests that open these movies should pass unchanged, and that is the check that no encoding shifted.